Two test suites build the same fixture by hand. Each resets the host, saves the scanner callback table, installs the fake module, then restores the table and resets again. Keeping these copies in step is error-prone. Tests using the fake module should share one fixture for this setup and teardown.

HostStepsTest and CommandLineHostTest each have SetUp code that calls ResetHost, saves gICDScannerCallbackFunctions into saved_, and calls module_.Install(). Their TearDown restores the table and calls ResetHost again. CommandLineHostTest also clears the simulated scanner maker and restores the default system version. The duplication exists because the fake module header offers the FakeModule struct only, not a fixture. I'll add a gtest base fixture in that header, next to FakeModule, so it carries a gtest include. It will own saved_ and module_ as protected members, so TEST_F bodies keep referring to module_ unchanged.

HostStepsTest needs nothing extra, so it can become a plain alias. CommandLineHostTest derives from the new fixture and overrides only TearDown. Its override calls the base TearDown and then does its own extra cleanup. The restore and ResetHost now happen before the maker and version are reset, which changes the order from before; I should check that nothing in ResetHost relies on the maker already being cleared. The existing tests act as the check that setup and teardown behave as before.